Files and folders the programs make (backups, copies, databases) get whatever rights the umask gives. They ignore a group-shared (set-group-ID) folder's group and rights, and they can be more readable than the business file they copy. New files should follow the folder's sharing and never be more readable than their source.

Today the header offers CopyFileReplacing, which writes a temporary copy and renames it into place, with nothing said about permissions. So a copy or a new backup file gets the process umask and the user's primary group. In a set-group-ID shared folder, other members then cannot use what one user made. A backup of a tightly held business file can end up readable by everyone. I want one rule in one place: in a shared folder, take the folder's group and the group's rights; otherwise let the umask decide; and always cap the result by the source's read rights, keeping owner write. I am declaring ProtectLikeFolder, CreateProtectedFile and MakeProtectedPath with an optional source, so callers that have no source stay simple.

A folder of copies of a file needs a search bit wherever the file has read, or the folder becomes useless. The group must change before chmod, since chown can clear the set-group-ID bit. Copies should be protected on the open descriptor before any data is written, so the rights are already final while the file is being filled. The backup code has to pass the business file as source, which means the CreateDatabaseFile callers need a look. A test should check a setgid folder's group and mode, and the source cap.